The daily reload of the subscriber file runs on the thread that does the lookup, which is the bridge's network handler. A large file can therefore hold up voice traffic while it loads. Also, if the file has gone away by the time of a reload, the table is emptied, and calls lose their callsigns until the file comes back. The reload should no longer stall the caller. A file that is missing at a later reload should leave the loaded table as it was. The fault test should show both behaviours from the bridge's point of view.

Today `reloadSubscriberMap` calls `freeSubscriberMap` and then loads the file again on the same thread. A missing file logs "Subscriber IDs file not found." and leaves an empty table. The fault test relies on this synchronous behaviour. It moves the substituted clock on by a day, makes one network call, and expects that same call to log "Subscriber IDs loaded: 2" and to begin with the callsign AB1CDE. Across the whole test it counts three begins and three ends at the partner.

I am moving the reload onto the database's own thread, and the old table keeps answering until the owner adopts the fresh one. I load into a separate table and swap it in only when the load succeeds, rather than emptying the table first, so a failed load cannot wipe what we have. This breaks the test's assumption. The first call after the day now starts the reload but is still answered from the old, empty table, so it logs "src = 4660, dst = 91 (GROUP)". The test therefore has to make that call, wait on `waitForReload`, and call again. The second call adopts the new table, logs the load count, and shows the callsign.

The test should then pin down the keep-on-failure rule. It unlinks the file, which needs `unistd.h`, and moves the clock by a day plus one millisecond, because exactly a day is not yet too old. It then repeats the call, wait and call sequence. The log must contain "Subscriber IDs file not found." and must contain no "src = 4660" line at all, because both calls still resolve the callsign from the kept table. Each block adds calls, so the partner totals rise to six begins and six ends. The unit tests for the database need the same call-then-wait pattern.